Translating a program's drive path to a host path should never lead outside the drive's root directory, yet today ".." components are carried into the host path as text. A path such as "C:\..\x" should resolve as the program would see it: "." is the current directory, ".." the parent, and the drive root its own parent. Paths that can only name a directory must still keep their trailing slash.

Today ToHost strips the drive letter and leading backslashes, appends the rest to drive->root with each backslash turned into '/', and passes the whole string through NormaliseRoot. "." and ".." reach the host string as plain text. NormaliseRoot sees the full host path, so it probably cannot tell where the drive root ends, and a ".." that climbs above the root can name a host directory outside the drive. Forward slashes are copied unchanged, and only a trailing backslash marks the result as a directory. I will resolve the components myself, before the root is involved, rather than relying on a host-side normaliser. I split on both separators, skip empty parts and ".", and let ".." pop the last kept component, doing nothing if the list is already empty, so it stops at the root. Then I join what is left onto drive->root without doubling the slash when the root is "/".

The directory flag needs care. It should be set when the last part is empty, ".", or "..", or when a separator ends the path, because each of these can only name a directory. A trailing "/" now counts as well as "\". Tests should check that "C:\..\x" and "C:\a\..\..\b" map to root/b-style paths under the root, that "C:\f.txt\" and "C:\d\." get a trailing slash, that mixed separators behave the same as backslashes, and that a root of "/" yields no double slashes.